The check for unsaved edits keeps its own hand-written list of settings, apart from the list of keys the settings file stores. A setting added to one list and forgotten in the other either goes unnoticed as an edit or is compared without being saved. The snapshot should cover exactly the keys that are stored, so a new setting needs declaring only once. The mouse can also change a value on its own, such as the DPI level. Such a change must be folded into the last-saved state rather than shown as a pending user edit.

SettingsSnapshot has one named member per user setting: button functions, macro loop mode, DPI level, wheel status, DPI steps, DPI enable flags, LED mode, pointer, wheel and USB speed, and fire time. snapshotOf copies each by hand, loading the atomics explicitly. The header comment asks whoever adds a field to MouseSettings to add it here too. Nothing enforces that. The store meanwhile has its own table of keys with get/set accessors, and that table is what actually decides what gets saved.

I am moving that key table into a shared settings_table.hpp so the store, the factory/range code and this snapshot all read one list. The snapshot becomes an array of int32 values, sized by kStoredKeys.size(). snapshotOf fills it by calling each entry's get. The defaulted operator== keeps working on the array, and a new stored key is compared with no edit here. I considered keeping named members and adding a static check on the count. That would still let a field be compared under the wrong accessor, and the table already holds the right getter for each key.

There is a behaviour detail to watch. The table's getter for a DPI enable flag returns 1 for any nonzero byte, where the old snapshot copied the raw uint8. A stored 2 and a stored 1 now compare equal, which matches what the file would hold. Atomic fields go through the getter's implicit load, as they did before through load().

For changes the mouse makes itself, I add take(key, s). It overwrites just that key's slot from the current settings, so the baseline follows the device and no edit appears. It matches keys by string over the table. An unknown key leaves the snapshot untouched, so a typo fails silently, and callers should use the table's key names. The caller, probably where the device reports a DPI level, still needs wiring and a look.

Tests should cover three things. First, changing any stored key's value makes two snapshots differ. Second, take on one key makes the snapshot equal to snapshotOf after only that key changed, while other pending edits still show. Third, take with an unknown key changes nothing.